The Framing and Body_Types parameterized suites in the endpoint tests each carry their own copy of the same fixture. Each copy starts one Running_Endpoint per suite with ndmp.fs_info bound, asserts that it started, and deletes it at the end. The two copies can drift apart. Both suites should share one definition of that setup and teardown, with each suite keeping its own parameter type and no change in test behaviour.

Today Framing and Body_Types each derive from testing::TestWithParam with their own case type. Each declares a static Running_Endpoint pointer and defines it out of class. SetUpTestSuite creates the endpoint, starts it with tapeagent_method("ndmp.fs_info", FS_FACTORY) and asserts the start, printing server_->error() on failure. TearDownTestSuite deletes the endpoint and nulls the pointer. The two bodies match except for the parameter type. So the natural fix is a class template over the case type that holds this setup and teardown. Framing and Body_Types then become empty subclasses of it, instantiated with Framing_Case and Body_Case.

A single non-template base is not enough, because TestWithParam needs the parameter type. A macro would work but is uglier. With the template, each instantiation gets its own static server_. That matters: gtest runs SetUpTestSuite per test suite, so two suites sharing one pointer could clash. The static member needs a templated out-of-class definition. The TEST_P bodies still reach server_ through the derived fixtures, so they stay as they are. The INSTANTIATE lines should also still compile against the derived names. No new test is needed. The existing parameterized cases passing unchanged is the check that both suites still get a live endpoint.